When the measured-height field is empty, as it is on a fresh form, the K-factor label shows "Error calculating K-factor" in red. That is alarming when the user simply hasn't typed anything yet. An empty or blank height should instead show a calm, grey hint asking the user to type the height they measured.

Today calculate_K runs read_real on the text from ent_Hmeasured_var. It then reads the start, layer height and step fields. Any failure, empty input included, seems to end in the red error text. The factory record leaves the height empty, so the first thing a user sees is an error they didn't cause. I'll check the height text first. If trimming ASCII whitespace (via trim_ascii_space from ascii_text.h) leaves it empty, I'll set lbl_K to "Type the height you measured" in the new colour::kHint grey and return at once. Returning early is deliberate. An empty height should never show an error, even when another field such as the step holds junk.

Input like "+" or "." is not empty after trimming, so it still goes through read_real and stays an error. Tests should cover several things. The factory form should show the grey hint. An empty height should give the hint even with an invalid step. The colour check in the K-factor table should learn the third case, grey for labels that start with 'T'. The form-transfer test that checks lbl_K after filling the factory record needs the same update.